The GSM modem simulator only covers the sending side. Nothing can make the simulated network bring a message to the SIM, so incoming SMS handling in the program can't be tried against it. That covers announcements, listing, reading, deleting, long or Unicode texts arriving in parts (out of order, duplicated, or split across a restart), flash messages, and a full SIM. The tool should accept messages to deliver while it runs, typed one per line on standard input, and also up front on the command line before the program opens the port. It should take a configurable SIM size, and it should print what the SIM holds and what is waiting at the network.

Today the tool parses options into GsmModemOptions, starts a PtyGsmModemServer, and prints the device path. It then loops on server.Poll(100) and Report until interrupted. Report prints one line per count that moved: submissions, escapes, acknowledgements, deletions and the like. Standard input is never read, and the only way a message reaches the SIM is a stored status report. The modem side is gaining a Deliver(GsmDelivery) that stores each part and announces +CMTI when AT+CNMI asked for it. It also gains a sim_capacity option and exposes Stored() and Waiting(). What this file lacks is a way to drive all of that.

Two entry points make sense. A running session needs lines typed or piped while the program is connected, so I'll read standard input. Some scenarios need messages already on the SIM when the program first opens the port, such as the rest of a split message after a restart. For those, a repeatable --deliver option carries the same grammar. Both go through one parser that turns the text after "deliver" into a GsmDelivery. Leading words starting with "--" are options: --flash, --reference N, and --parts with a comma list. Then comes the sender, then the rest of the line taken whole as the text, so spaces inside the message survive. A missing sender or text, or an unknown option, throws std::invalid_argument. One odd case: a leading "--" word the parser doesn't know, such as a sender written that way, is refused instead of taken as a sender. That seems fine.

For standard input I don't want a reader thread beside the poll loop. The loop already wakes every 100 ms, so each pass does a zero-timeout poll on STDIN_FILENO and reads what is there. It keeps a buffer of partial lines, splits on '\n', and strips a trailing '\r'. A read of zero or less marks input ended, so later passes stop polling. That matters when the tool runs with stdin closed or from /dev/null, where poll would otherwise report readable on every pass. A bad line, an unknown command, or a Deliver that returns false only prints to stderr and the simulator keeps serving. Command-line deliveries are different: they run before the loop, and a failure there throws, because the setup the user asked for can't be made.

Report also needs to say what the SIM holds, since a full SIM is now a real state. I'll keep the last stored count and waiting count in Printed. When either changes, I print a single "sim holds N waiting M" line rather than a line per message. Deletions are already printed, so freeing room and the network releasing a waiting part show up as a drop in the waiting count.

Usage text has to describe --sim-capacity with its default of 30, --deliver, and the stdin line syntax, including the sender forms and what --parts and --reference mean. New includes are needed for poll, unistd and sstream. ParseOption takes the deliveries vector alongside the optional record.

Tests should pin down the parser. A plain sender and multi-word text should parse with the text kept intact. The --parts list should come out in its given order, including repeats, and --reference and --flash should both be picked up. A missing text should be an error, and so should an unknown option. On the running tool, piping a deliver line should produce a stored message. It should also print a changed "sim holds" line. Filling the SIM past --sim-capacity should show a nonzero waiting count that drops after a deletion, and closing stdin should not make the loop spin or stop serving.